Tests that use the temporary test home still read machine-wide settings from the real machine. The program now consults system-wide configuration directories, so a developer's or build host's installed registration could leak into results. Tests need those directories isolated and controllable from the temporary home.

ScopedTestHome creates a temporary root and points VANTOR_CONFIG_HOME and VANTOR_DATA_HOME at directories inside it. It remembers each variable's old value in the constructor and restores it in the destructor. It does nothing about machine-wide configuration. Once systemConfigDirs() reads VANTOR_SYSTEM_CONFIG_DIRS, or otherwise falls back to XDG_CONFIG_DIRS and /etc/xdg, a test sees whatever the host has under those paths. The aboutBox test also wants to write a machine registry under f.home.systemConfigDir() and check that it serves a user with no registration of their own.

I set VANTOR_SYSTEM_CONFIG_DIRS to systemConfigDir() inside the temporary root. The same remember/restore pattern keeps the surrounding environment intact, which matters because the variable might be unset beforehand. Setting it to one absolute path beats clearing XDG_CONFIG_DIRS, because the fallback would then reach /etc/xdg. The header needs m_oldSystem, m_hadSystem and a systemConfigDir() accessor.

I don't create the directory up front. The test probably makes it when the registry file is written, and that needs checking. Setting the variable empty would mean no system directories at all. The test should check that the machine entry is used and that the user's own entry wins once it exists.